The walking, look, level and quit keys are fixed in the code. A, Y, Q and W walk, which suits a German keyboard but not most others. PageUp and PageDown pitch the view, End levels it, and Escape quits. There is also no key for jumping, only the right mouse button. Users should be able to choose these keys in a [Keys] section of the settings file, with entries Forward, Back, Left, Right, LookUp, LookDown, LevelView, Jump and Quit. Key names should be readable in any case. When a name is unknown, the user should get a clear log line, and that action should keep its usual key.

Today `InputState::ApplyKeys` checks four letter constants, 'A', 'Y', 'Q' and 'W', alongside the arrow keys. It also checks the literal virtual keys PageUp, PageDown and End, and `RunFrame` ends the program when `IsKeyDown(vk::kEscape)` is true. None of this reads the settings, so a user with another layout cannot walk comfortably. Jumping is only reachable through the mouse. The settings loader also needs to read nine text entries under "Keys", each defaulting to empty, so an entry the user leaves blank keeps the built-in key.

I want a small value type holding one key code per action. Its defaults should reproduce today's behaviour exactly, and the input state should carry a copy. The other approach the code suggests is to look the settings up on every frame. I prefer a separate conversion from settings to bindings, because it does the name parsing and error reporting once at start-up. It also keeps `InputState` free of string handling and lets tests inject bindings directly through a setter. The arrow keys stay hard-wired as a second way to walk. The quit check moves into the input state so `RunFrame` no longer names Escape.

Names need a reader and a writer. The writer lets a log line say "using Escape" or "using no key". The reader should accept any case: "w", "f12", "PAGEUP" and "Right Ctrl". Names that no key has must give 0: "WW", "F13", bare "Shift" and "Keypad 10". An empty string also gives 0, so the caller must treat an empty value as "keep the default" and not as an error. For every code from 1 to 255 that has a name, the name written must read back as that same code. Side-specific names like "left shift" probably map to the generic shift code, because the virtual key table has only one. An unknown name logs one line in the existing settings format, naming the entry, the bad text and the fallback. Jump has no default key, so its fallback reads "no key".

Jump needs care. Walking and looking act every frame while `IsKeyDown` counts the key, which includes a tap between frames. A jump should fire once per press, as the right mouse button does, and not again on hold or auto-repeat. I'll keep a private flag recording whether the jump key was physically down at the last `ApplyKeys`. The jump then fires only on a rising edge, and the flag is updated from `keys[]`, not from the tap state. An unbound jump is code 0, but the flag must still guard the index against codes at or above 256. Otherwise `keys[]` could be read out of bounds for a stray binding.

In the pitch handling I need to keep the signs exactly as they are today. The binding named for looking down drives `Pitch(+1)`, and the one for looking up drives `Pitch(-1)`. Rebinding LookUp to F12 must therefore make F12 pitch by -1 and make PageDown do nothing.

The keys test becomes table-driven over default and rebound bindings. A rebound set of W/S/A/D, space for Jump and F12 for LookUp shows three things. Y stops walking once rebound, space jumps once in the first frame only, and F12 pitches. With defaults, space does nothing. Since a jump now adds vertical velocity, the walk check must measure only the horizontal length and compare components against 0.05. A names test covers case, unknown names, the round trip, and the exact log lines through a temporary log sink. A program-level case should walk with W and quit with F10 through real key events.